The print tests for repeated table parts each build the same long test table by hand. It has 130 rows labelled "Reihe 0" to "Reihe 129", with a second cell holding i*7, and it runs over at least three pages. One test adds a head row and the other a foot row. The loop is copied between them, so any change to the table means editing both copies, and they can drift apart. I want one shared way to build that table with only the head or foot part differing, and the braceless nested loop in the footer check made explicit.

Right now TableHeaderRowsRepeatOnEveryPage and TableFooterRowsRepeatAtEveryPageBottom each open a string with "<table border=1>", then add their own thead or tfoot and "<tbody>". Each loops 130 times appending a row "Reihe i" with i*7, closes tbody and table, and passes the result to Load. Only the head or foot fragment differs between them. Everything else is copied, and a later tweak to the row count or cell content could easily land in one test only.

I'll add a small free helper next to Lines and Has near the top of the test file. It takes the head or foot fragment as a string and returns the full table markup, and both tests call Load on its result. I keep the fragment as a raw HTML string instead of a flag like "head vs foot". That keeps the helper dumb, leaves the exact header and footer text (Kopfzeile/Wert, Fusszeile/Summe) visible in each test where its assertions look for it, and lets a later test pass a different part without touching the helper. The fragment still goes before "<tbody>", so the markup each test produces stays exactly as it is now and their expectations need no change. A comment on the helper will note the row range and that it spans three pages, because the tests rely on that: one asserts at least 3 pages, the other walks every page.

While I'm in the footer test, I'll put braces on the for/if loop that compares each "Reihe" word's YMin against the footer's YMin. The check itself stays the same. As written it is a for, then an if, then a streamed EXPECT_LT with no braces. That is easy to misread and easy to break by adding a line, and EXPECT macros inside unbraced ifs can draw dangling-else warnings.

No new behaviour needs to be pinned down here. The point is that both tests keep passing unchanged against the printed PDF, which shows the shared table builds the same content they had before.